The command-line tool and the windows find the database, templates and help through process-wide globals that are set once from the program directory. That makes tests depend on shared state: they must set the globals and clear them again afterwards. Where these things live should instead be passed in explicitly, so that each run or test can say which folder it uses.

Today `run` and `runRaw` read their default database from `glob::ConnectionString`. `main` fills that in through `glob::setProgramDirectory`, and `TempDatabase` sets it too, then clears `AppDir` and `ConnectionString` in its destructor. Any test that runs the CLI in-process therefore leans on whatever global state an earlier test left behind. I want `runRaw` and `run` to take an `AppContext` as their first argument. The database default then comes from `app.databasePath`, and the command `Context` carries `app.locations` for templates and help. I could keep the globals and only add setters, but that keeps the hidden coupling that is causing the trouble.

Every caller has to change with it: `main`, `TempDatabase` (which now keeps its own context), the report window factory, and the dialogs. In this test file, the two UTF-8 boundary calls pass an empty `AppContext{}`. The test should still show that a non-UTF-8 argument is refused before anything happens, and that a valid UTF-8 `--db` name creates exactly `bär.db`. Neither needs a program folder, because `--db` is given.